The URDF import tool takes exactly one file and prints only host text or JSON. Users want a Graphviz picture of the model (dot source, SVG or PNG) and an optional report of what each import kept and dropped. They also want several robot files processed in one run, for checking many descriptions at once.

Today Options holds a single input string, an optional output path, and an OutputFormat that is only Text or Json. To draw pictures, the enum needs Dot, Svg and Png, and every switch over the format needs a case for them. That includes renderDocument and the file-extension mapping. To handle several files, the single input becomes a vector of inputs. I give the output path two meanings: with one input it names a file, and with several it names a folder that receives one output per input. A separate directory field would also work, but the help text documents a single -o. I also add a summary flag.

I put two small predicates on Options so the rule lives in one place rather than in scattered size checks. batch() means more than one input. summariesOnly() means a batch without an output. "-" must stay the only input when it is used, which the parser probably enforces. Tests should check batch() and summariesOnly() for one input and for two inputs, each with and without an output.